The card document class still carries the unclear old name TUserInfo, and its header is document/user_info.h. It is being renamed project-wide to a clear card-document name with a matching header. The card read/write benchmark still includes the old header and names the old type, so it will stop building once the rename lands. It should build against the renamed type and measure exactly what it measures today.

The benchmark builds two cards once, one plain and one styled, from bytes made by MakeCardFile. MakeCard heap-allocates a TUserInfo and reads the bytes into it with ReadDocument. Card keeps both in function-local statics. BM_WriteCard times WriteDocument on a const reference. BM_ReadCard writes a card once, then times ReadDocument into a fresh local TUserInfo and calls CountObjects. None of this touches a controller. It only uses the document's own read, write and count calls, so the rename is the whole job here.

I am changing the include to document/card_document.h and putting CardDocument in place of TUserInfo in MakeCard's return type and allocation, in the two statics, in Card's return type, and in the locals of both benchmarks. In other files the same rename comes with a move from Checkpoint and Announce to an edit scope taken from DocumentController::BeginEdit. The benchmark has no controller and changes no live document, so I leave that out. Wrapping its reads in an edit scope would also put undo bookkeeping into the timings. I don't keep an alias for the old name just to spare this file. The other files are updated outright, and an alias would keep the old name alive. I still need to check that the renamed class keeps ReadDocument, WriteDocument and CountObjects with the same signatures.

To check the result, the benchmark should build and run for both values of the styled argument. BM_ReadCard must never report "read failed". The byte counts from BM_WriteCard should match what they are today, which shows the rename changed no behaviour.